The Suggest Site dialog's text fields (site name, URL and comments) are stock Qt editors, so they don't behave like the edit fields elsewhere in the client. They should use the application's common single-line and multi-line edit controls, as every dialog should, so editing feels the same throughout.

Today `NewEdit` builds a bare `QLineEdit` for each single-line field, and `edtComments` is a bare `QPlainTextEdit`. Whatever the shared controls in platform/gui/EditControls.h add is lost here. The same gap exists in the error-connecting dialog, the options pages, the main form's memo and the find dialog, so I'm switching all of them together.

In this file I include the header. `NewEdit` will construct a `TEdit`, and `edtComments` a `TMemo`. I want to keep `NewEdit` returning `QLineEdit*` and leave the member declarations alone. That only works if `TEdit` derives from `QLineEdit` and `TMemo` from `QPlainTextEdit`, which is probably true but I'll confirm it in the header. The calls to `setObjectName`, `setBuddy`, `setFixedHeight` and the layout placement stay as they are, so names, label buddies and layout don't change. A test should look up edtSiteUrl, edtComments and the other named edits by object name. It should check that each is an instance of the shared control class, and that each label's buddy still points at its edit.